The powers page of the chart window draws a fourteen-point list of bodies: Sun through Pluto, north node, lunar apogee, south node, Ascendant and Midheaven. Each body needs the symbol picture of its own file number. Today the only way to draw a planet symbol applies the planet-code remap, so there is no way to reach a picture directly by its file number.

Right now planetSymbolFile builds "Simboli\\PiaX", then the black-mode/target letter, then remappedPlanetCode(code) padded to two digits, then ".emf". Drawing::planetSymbol passes that name to symbol(). The remap (9→13, 10→14, 11→15, then 8→11) suits planet codes, but the powers page counts pictures by file number: 01 Sun … 10 Pluto, 11 north node, 12 apogee, 13 south node, 14 Ascendant, 15 Midheaven. Feeding those numbers through the remap would pick the wrong files. Inverting the remap at the call site would be fragile, and several file numbers would have no code that maps onto them.

So I'll split the name builder. A new planetPictureFile takes the raw number, and planetSymbolFile becomes a thin wrapper that remaps and then calls it. That keeps the name format in one place. A matching Drawing::planetPicture mirrors planetSymbol. Both need declarations in the header. Tests should check that planetSymbolFile(code) equals planetPictureFile(remappedPlanetCode(code)), and that a number such as 8 or 11 gives "PiaX?08"/"PiaX?11" unchanged.